When Simplex::charger refuses a file, it only returns 0 and prints a message to the console. Code that calls it, such as the user interface, has no way to tell the user why. That reason could be a missing or empty file, a bad header, an SM file that cannot be read back, or an invalid SMM file. I want the reason for the last failed load to be readable, in French, through getRaisonChargement(). It should be empty after a successful read.

Today charger returns 0 on several paths. The first is when the header line is empty, meaning the file is missing, unreadable or empty. The second is when the header starts with neither OFF, SM nor SMM. The third is when the file is SM rather than SMM, since SM files don't hold the cells. The last is when the SMM content is rejected, where a detailed `raison` is already built and printed to stderr. Only that last case has a detailed message, and it goes no further than stderr. I'll keep a `raisonChargement` string member and add a const accessor. I'll clear the string at the very top of charger, so a successful read, or one that returns early for OBJ or OFF, leaves it empty. Each failing return then sets it just before returning. For the SMM case I reuse `raison` as is, so the stderr line and the stored reason can't drift apart.

I'd rather store state than change the return type or signature, because callers already rely on the 1/0 int. The header comment has to say this is the reason for the *last* call. The refusal test should check that the stderr message holds exactly the stored reason in parentheses and that the reason is not empty. It should also check that a later good SMM load resets it to "".